The fake back end used in tests records each request it receives but not when it arrived, when it was answered, or what it answered with. Tests of the event upload pipeline need that information: for example, whether an upload got an accepted answer, or whether the answer was delayed or the connection was dropped.

Today FakeBackEnd::handle builds a RecordedRequest using aggregate initialisation with method, path, an empty raw query, empty query and headers, and the body. It pushes the record into recorded_ while holding the mutex, then picks the scripted answer. Next it waits until the path is no longer held and for the answer's delay. The record never finds out how the request was answered. I am adding a received time, an optional answered time and a copy of the ScriptedAnswer to RecordedRequest. That means ScriptedAnswer has to be declared before it in the header. The positional initialiser would also become fragile, so I switch to assigning the fields by name.

The answer is only known after the record has been pushed, and the waits come after that. So I remember the record's index at the moment of the push. After both waits, still holding the same lock, I stamp answered and store the answer. Indexing is needed because the vector may reallocate while other requests arrive, which makes a pointer unusable. While the request is held or delayed, answered stays empty, so a test can tell a pending request from an answered one. A dropped connection is still stamped as answered, but the stored answer carries dropConnection, so a test helper like accepted() can reject it.